Switching a move between its natural and raw display forms rewrites the list itself. That can drop or change lines: a message line can vanish when switching to the form already shown, a stray trailing space can appear after orders, and the list can be rebuilt from scratch. The move should hold the orders and messages exactly as they are in the file, whatever form is on screen. Loading and then saving an unchanged move must give the game master the same orders.

Today the move list stores the displayed lines directly, and a form switch rebuilds them. So the stored text depends on which form was last shown. In natural form the "Send message(s):" heading is stored as a real line, while in raw form the same text would just be a message line. My plan is to keep the raw lines as the only stored data and compute the displayed list from them and the current form. The list-editing tests here therefore can no longer read `move.lines`. They have to compare what the move shows, and the fixture helper has to know which form each fixture describes. Rewriting every natural fixture as raw lines would be much more churn than telling the helper the form. A fixture that contains the heading is clearly natural-form text, so the edit test picks `DisplayForm::Natural` for it and `DisplayForm::Raw` otherwise.

One edge case is a trailing "BEGIN" after "END". That line is message text, and the click fixture is probably built in the natural form. The heading then sits before "x" and pushes the trailing "BEGIN" from index 3 to 4, so both the click and the expected selection move to 4. The tests should still pin down the same outcomes as before: the shown lines after moving or deleting, the selection, and whether the change and goods flags are raised. Other tests that build moves or read lines need the same update.